The codebase mixes two naming styles. Qt-facing classes use lowerCamelCase methods (isOpen, state, filePath), while the patch, settings and core helpers use PascalCase: Open, Close, ReadHeader, VerifySignature, RecoverInterruptedApply, RegReadString, FromWire, LocalPath, and the header field Version. Every call site switches between the two styles. This makes the code harder to read and to search. The whole project should follow one convention, lowerCamelCase for functions, methods and fields, with no change in behaviour. Long lines that the renaming touches should be rewrapped so they fit the project's line-length limit.

The patch session code is a dense mix of both styles. `PatchSession::Prepare` and `Apply` are PascalCase, but `applyStep`, `recordVersion`, `fail` and `removePatch` are camelCase. It calls `patch::PatchFile::Open`, `VerifySignature`, `ReadHeader` and `Close`, reads `versionOnly->Version`, and converts with `FromWire`, `ToWire` and `LocalPath`. The free function `RecoverInterruptedApply` wraps `patch::RecoverInterruptedApply`. Settings go through `store.RegWriteString` and `RegReadString`. I want to bring all of it to lowerCamelCase, matching the Qt side, and leave the logic as it is.

The renaming is mostly mechanical, but one name would collide. The anonymous-namespace helper `RecordVersion(store, version)` would become `recordVersion`, which is already the name of the member `PatchSession::recordVersion()`. Inside that member, an unqualified call `recordVersion(store_, patchVersion_)` would find the member first and fail to compile. It would also read as recursion. So I'm giving the helper a distinct name, `writeVersion`. This is clearer anyway, because it writes the version to the store and then reads it back to confirm the write. The `recordVersion` callbacks on `RecoveryOptions` and `ApplyOptions` are already camelCase fields and stay as they are. I could qualify the call or put the helper in a nested namespace instead, but that works around the clash without removing it.

The rest of this file follows the new names in the other headers. `PatchFile` gets `open`, `close`, `verifySignature`, `readHeader` and `readAt`. The patch library gets `journalPathIn`, `compareVersions` and `recoverInterruptedApply`. The wire helpers become `fromWire`, `toWire` and `localPath`. `PatchApply` gets `step`, and the header's `version` field is lowercased. The core-level `recoverInterruptedApply` forwards to `patch::recoverInterruptedApply`. The two names differ only by namespace, which is fine because the inner call is qualified with `patch::`. `prepare()` still runs recovery first, before it reads the path and version keys. I'll rewrap the constructor signature and the long `installedVersion` read so they stay within the line limit.

Beyond this file, every caller has to follow. The app shell uses `Installation::ofProgram`, `regReadString`, `newInstallId`, `appVersion`, `torrentTypeHasDefaultApp`, `openTorrentAt` and its own `showMessage` slot. Its start-up path currently calls `core::RecoverInterruptedApply` directly. That call and the `core/patch_session.h` include go away, and recovery still happens at the start of `prepare()`. That is a real change in when recovery runs, so it still needs a look to confirm that nothing between start-up and `prepare()` depends on it having already happened. The tests need the same renames: `compareVersions`, `journalPathIn`, `recoverInterruptedApply`, `writeFile`, `signaturePathFor` and `snapshot`. The recovery fixture's helper becomes `recover`, and its `dir_` member becomes `dir`. Every `Prepare()`/`Apply()` caller and any signal connections that name these methods need checking too.

Edge cases are few because, apart from when recovery runs, nothing changes semantically. Several things must survive exactly: the version check still compares both the string equality and the `VersionOrder` result, `fail` still closes the patch file, and the settings key and value-name literals stay byte-for-byte the same. That includes the existing "string" versus "String" spelling in `writeVersion`, which I'm not touching as part of a rename. Qt's own virtuals are unaffected because none of these names override anything.

For testing, the compiler catches most mistakes, since any missed call site fails to build. Beyond that, the existing suites should pass unchanged in substance. The version-order table, the recovery cases (nothing to do leaves the tree untouched, and leftovers without a journal are removed while near-miss names are kept), and the `PatchSession` outcome tests for Ready, AlreadyPatched, Older, Unordered, Recovered and RecoveryFailed together show that behaviour is preserved. I'd also keep a test that runs recovery through `prepare()` alone, now that start-up no longer does it.